The teach editor offers only the list's own commands. It has no breakpoints, no run to here, no undo or redo, no find and no program check. The loop wizard cannot insert its For/Next lines into the program either. A continuous run also goes straight on without warning about problems the check would find. Operators need these editor features while they teach and debug programs. The plain view, which has none of them, has to keep working as it does now.

The editor view interface declares only pure virtuals for the list's commands: CommandRepeat, RemoveDebugProcedure and CreateLoopDialog. FormMain needs more from the editor. It has to ask whether a continuous run should stop before a line of Main, whether the operator confirms a run after seeing the check's warnings, and to tell the editor that the program was replaced on clear, so that operations and breakpoints are dropped. It also has to route the new DEBUGBREAK, DEBUGRUNTO, DEBUGUNDO and similar words, and insert the loop wizard's lines. I am adding these as virtuals with harmless defaults rather than pure virtuals, so the plain view stays untouched. Its defaults are: StopBefore returns false, ConfirmRun returns true, RecordOperation just runs the change, ProgramReplaced and CommandEditor do nothing, and NextLoopVar gives "I" at position 0. InsertForNext and NextLoopVar take int16_t, so the header needs <cstdint>.

Elsewhere, FormMain has to consult StopBefore after each step, handle the case where the debugger changes during a step, and call ProgramReplaced in CommandClear. Tests should pin down three things. A breakpoint on a line halts a run before executing that line. Declining ConfirmRun keeps the program from starting. The plain view runs exactly as before.